The layout tests check each window only at its designed size, in its tabs and after clicking its options. Three things go unchecked today. Windows that follow their size are never looked at when a person drags them smaller or larger, or when a small screen scales them. The database window's print panel is never shown. The fail-safe and heterogeneity windows are never looked at as a real run leaves them, whether the studies give a Q statistic or not. Clipped captions or crowded controls in any of these states go unnoticed. The tests should catch them. They should also confirm that runs on a scaled screen really are scaled.

Today `explore` shows the window and looks at it, then at every page of each of its tab controls, with the tab put back afterwards. It then clicks through options and check boxes, with message boxes and file dialogs scripted. Every look happens at the size the window was built with. Yet shell::Resize lets a window that has a form entry move and stretch its controls as it is resized. A caption that fits at 100% can be cut off at 80%, or a box can land on top of its label, and no test would report it. So the tab-walking part has to become a helper I can call again. I'll name it `lookInEveryTab` and run it at a few scales.

For the resize pass, the sizes to use are those of the client area, not the outer window. For a QMainWindow, the menu and status bars are chrome that does not scale with the content. I'll take the central widget's size as the designed size. The difference from the outer size is chrome, which I add back after scaling. I'll use 0.8, 0.95 and 1.3, which covers a drag smaller, a near-designed size and a drag larger. Each fault is prefixed with the percentage so the report says which size broke. Windows with no entry from `FindFormEntry` have a fixed layout and are skipped. Afterwards I restore the designed size and settle, so the option-clicking that follows sees the usual layout. One thing this depends on: an unnamed control must keep its recorded key even when a tab raise reorders its parent's children. Otherwise looking in tabs between resizes would mix up the records. The resize code now stores that key on the widget, which should cover it.

The database window test should also click `cmdPrintDG`. I'll assert that `picPrint` is no longer hidden and explore again, adding those faults to the first set. The print panel replaces the report, so its controls are otherwise never looked at. The panel's smaller captions and the "Top" label's alignment are exactly what this would catch.

For the result windows, I need a study database with real rows. I don't want to drive the data grid by hand. Instead I'll create the database through `cmdNewDB` and insert rows with plain SQL over a uniquely named QSQLITE connection. The connection is closed and removed in its own scope, so it doesn't warn about being in use. Then I reopen the file through `cmdOpenDB`, run `cmdSummary`, and check that `picMeta` is shown. I use two databases. One has sample sizes but no d or g, so no Q statistic can be computed. The other has three studies with effect sizes. Those two cases put the heterogeneity window's texts on different paths, including the `NoQ` text, which has just been shortened.

Fail-safe and heterogeneity open modal, so a plain click blocks. A single-shot timer polls for `activeModalWidget`, up to 300 tries 10 ms apart. When a modal other than the owner is up, it records the modal's object name, looks at it, and closes it. The test then expects the names `frmFailSafe` and `frmHeterogeneity`, which also guards against the wrong window opening. Faults are sorted so the message stays stable.

Last, when `QT_SCALE_FACTOR` is set, the font test should assert that `qApp->devicePixelRatio()` equals it. A scaled run that silently isn't scaled would otherwise pass for the wrong reason.